A number of source and test files in the foundation layer don't match the project's formatting conventions. Several lines go past the column limit: one-line function bodies, long conditions and long test assertions. Each test file also puts its own header first instead of sorting it in with the other project includes. Because of this, running the formatter produces unrelated churn in diffs. The files should be made to conform, with no change in behaviour.

In this file, UserDefaults has three lines that run past the line-length limit. They are the single-line bodies of arrayForKey and setInteger, and the compound condition in synchronizeLocked that checks data.empty(), createDirectoryAtPath and createFileAtPath. In the other files the same problem shows up in a few forms: KeyedArchiver's case labels with the statements on the same line, its encodeInt and encodeString, the FileManager error message, and the createDirectoryAtPath signature. The test files also list their own header first, above gtest, when it should sit alphabetically in the project include group. What I want is the formatter's output, not hand-chosen breaks. Formatting by hand would drift from the formatter again on the next run. Short one-liners that already fit, such as setBool and setDouble, stay as they are.

Nothing here may change semantics. I have to keep the short-circuit order of the synchronizeLocked condition exactly as it is, because dirty_ must stay set when the save fails. The switch in writeValue must keep its return/break structure. Moving the self-header below other includes weakens the check that each header compiles on its own, and that is probably acceptable in this project. No new tests are needed. The existing suites, FailedSaveKeepsChangesForTheNextTry in particular, should pass unchanged, and that is what confirms the change is behaviour-neutral.